When a window's grid is exported to Excel, the workbook gets a generic name built from the grid control and a timestamp, and its sheet carries no title. Users can't tell which report or period a file holds. Exports should be named and headed after the document and its period, for example "Sale Report 2026-11-01 to 2026-11-30".

ExportGrid in this file wraps WriteGridWorkbook with the main window's progress strip and its Cancel, and then calls TellExport. Today it passes only the grid, the progress, the folder and the failure slot, so the workbook can't know which document it belongs to. WriteGridWorkbook is gaining an optional document name. It heads the sheet with that name and names the file after it, and without one it falls back to the grid's window title, or to the control name plus a time for a grid in no window. ExportGrid has to take the name and pass it through. Otherwise callers like frmSale::exportList can't supply a name that includes the period.

I'm giving the new parameter a default of empty in the header rather than adding a second overload. That way every existing caller keeps compiling and gets the window-title fallback. Callers with a period, starting with the sale list, pass DocumentWithPeriod. Tests should check the title row and the file name for both a named export and a grid in no window.